The camera AI tests leave two cases unchecked. First, nothing tests a camera whose entity has lost its brain flag. Such a camera should only set the view and report that it did nothing more, just like a camera without an AI record.

Second, the joint-following test cannot tell whether the target joint index is checked against the joints the current pose counts or against the joints held in memory. Both limits are one in that test. A joint that is allocated but not part of the pose must be treated the same as one past the array's end.

Both gaps should be pinned down so later changes cannot quietly break them.

In AForgottenTargetLeavesTheFixedPoint, the last case frees the camera's win_ai and checks that ai_update_camera only sets the view. No case runs the camera with ENTITY_FLAG_BRAIN cleared. Just before the win_ai is freed, I will clear the flag, expect ai_update_camera to return 0, and set the flag again. Restoring it matters because the next step should only test the missing AI record. If the flag stayed off, that step would pass for the wrong reason.

ItFollowsThePosedJointWithItsOffsetTurned allocates one augment entry and sets mow_track_augment_array_size to 1. It then asks for target_joint_idx 3 and expects the look-at point to land a quarter of the way toward the first joint, with the offset turned. The joint sits at (100, 40, 0) and is turned a quarter about y, so the offset (10, 0, 0) becomes (0, 0, -10). The look-at point is therefore a quarter of the way to the joint, (25, 10, 0), plus the turned offset, which gives (25, 10, -10).

Index 3 is past both the pose size and the allocation, so the test cannot tell which bound the code compares against. I will allocate two entries but keep the size at 1, and place the second joint far away at (-500, 0, 0). If index 1 were read from memory, the result would move well away from the expected point. I will loop over indices 1 and 3 under SCOPED_TRACE and expect the same point for each. Before each update I reset camera_look_at_smoothed to zero, so the quarter step starts from the origin both times.

At the end I set the size back to 2 so it matches the allocation. That is probably needed so that whatever releases the character's augment array sees consistent numbers; I still need to check how teardown uses that size. The production camera code needs no change for these tests, as long as it already behaves this way, and running the tests will confirm that.